The German-English Ding list loses information on import. A headword such as "jdn./etw. töten" yields no proper key, because the paired placeholder is not recognised. Slang, regional, dated or special-field senses can come first for a word whose everyday sense should lead, and a verbal noun ("Kochen") and its verb ("kochen") share one sense order. The list's verb forms, comparisons and plurals never reach the form table. Keys should be clean, plain senses should lead, and the list's inflected forms should be in the table with their bases.

Today `withoutPlaceholders` drops words found in a local set of valency placeholders ("etw.", "jdn.", "sth." and so on). A slashed pair like "jdn./etw." is not in that set, so "jdn./etw. töten" keeps the pair and `keyOf` gets a phrase-like string instead of "töten". I'll move the placeholder test into `EntryText::isPlaceholder`, which also accepts a word whose slash-separated parts are all placeholders, with or without the trailing dot. Each part has to be checked, because one real word beside a placeholder must still stay. A test should pin this down: "jdn./etw. töten; jdn. umbringen", "sich etw. merken" and "jdm. etw. geben" should give the keys töten, umbringen, merken and geben with their English words. The "[slang]" line for töten must not push "kill" out of first place.

That leads to marking senses. Each candidate gets a `marked` flag from a new `EntryText::senseUse`, which sorts labels into General, Field and Special. Special labels (vulgar, colloquial, regional, dated, rare) always mark. A field label is trickier, because the list names fields for everyday things ("Hund [zool.]", "Auge [anat.]"). So a field marks only when it is not on the key's own first sense, meaning sense 0 of the first keyed synonym. For a headword line I take the stronger use of the headword's label and the item's label with `std::max`, which depends on the enum order General, Field, Special. In `addPhrases` the same test applies, with the first sense as the "own" one.

Sense counting also needs care. `senses` is keyed by the bare key, so if "Kochen" comes first its sense numbers run on into "kochen" wherever the two share a key, and the verb's first sense no longer counts as first. I'll count per key and word class by appending the class to the hash key. I'm adding `wordClassOf` so this, the candidate's `wordClass` and the form heads all use one classification. `addPhrases` still receives `senses`. Its lookups may use bare keys, so I need to check whether it should build the same combined key now.

For the forms, the piece structure is what matters. German and English are split on " | " (now one `kPiece` constant), and the later pieces carry participles and conjugations in the same synonym order as the head piece. `DingForms::add` has to line each form up with its synonym by position. Until now `headwords` skipped prefix forms and keyless synonyms, which would shift that alignment. It will now append an empty `Headword` in their place. The sense loop skips those, and a separate counter `n` counts only keyed synonyms, so `c.synonym` and the per-key order behave as before for them.

One side effect needs a look. The verb-line flag for `addPhrases` used to come from `heads[0]`, the first keyed headword. It will now come from `formHeads[0]`, which may be an empty placeholder for a prefix form. Its empty grammar then decides the flag, which probably isn't a verb. I should check how often a line starts with a keyless synonym, and whether the flag should come from the first keyed head.

The tests will run `DingSource::addText` on a full "töten/umbringen" line and pass its forms through `chooseFormLines`. They should expect "tötend;töten", "bringt um;umbringen", "brachte;umbringen" and the like, and no forms for phrases or for keyless headwords. The real-dictionary check over the installed list replaces the old pivot test. It should confirm that no key with a general sense gives a marked one first, and that the form table holds the list's forms with their bases.